In the address chooser, pressing "Übernehmen" while no row is selected closes the dialog as if a choice had been made. It reports OK and hands back "-1" as the address ID, and the main window may then fix that bogus ID on the entry. Without a selection, "Übernehmen" should take nothing and leave the dialog open. Closing it then should count as a cancel with no ID.

Today the chooser test's no-selection case (row -1, no escape) expects `selected` to become "-1" and `ModalResult` to be `mrOk`. So `TAdressauswahl` probably takes whatever the current row yields, even when there is none, and closes with OK. The caller, `btnGBAdressSearchClick`, then only compares `SelectedGBAdressID` with the entry's `GEObueroAdressID`. A "-1" therefore passes, gets stored and is marked as fixed. I want the button to do nothing when no row is selected, so the user has to pick a row or close the dialog. Closing should end the same way as Escape: `mrCancel` and an empty `selected`.

I will also harden the caller. It should accept the result only when it is `mrOk`, not empty, not "-1", and different from the current ID. A stray value from any other path then cannot reach the entry.

The test needs to show that the dialog stays open, not just what it returns. Inside the modal hook I check `isVisible()` after the key or button, and close the dialog if it is still open so the run ends. Each case then pins down all three things. With no selection, the dialog stays open and the result is "" and cancel. With row 1 chosen, it closes with "112" and OK. With Escape, it closes with "" and cancel.